When a command run in the scratch directory hits the 60-second limit, it is only asked to stop, and a command that traps or ignores that request keeps running and writing output for a few more seconds. Timed-out commands should stop hard at the limit, with predictable output and status.

Right now `runInScratchDir` wraps the quoted line in `timeout -k 5 60 sh -c '…'`. At 60 seconds this sends TERM and only sends KILL 5 seconds later. In that grace period a script with a TERM trap, or one that ignores the signal, can keep running, append to `out` and `err`, and shape its own exit status. So a timeout can last longer than 60 seconds and the captured results depend on the script's signal handling. Raising or dropping the `-k` grace still leaves TERM catchable. Sending KILL at the limit with `-s KILL 60` cannot be intercepted, and timeout still signals the whole process group, so children of `sh` go too.

The status mapping through `WIFEXITED`/`WTERMSIG` stays as it is. However, GNU timeout probably reports 128+9 rather than 124 when it uses KILL. Any caller or test that treats 124 as "timed out" needs a look. A test should run a line that traps TERM and sleeps past the limit, then check that it is cut off and that no output from the trap handler appears.